Asking the low-power pacer to wait for an extremely large number of polls can make the deadline overflow, so it may stop waiting at once or behave unpredictably. A huge requested wait should act as an effectively unbounded wait, not wrap around.

`LowPowerPacer::Wait` turns the request into counter ticks as a double. It clamps that value to 9.0e18 before casting to int64 and adding it to `CounterNow()`. The clamp only ensures the cast fits. It ignores the addition: 9.0e18 is already close to the int64 maximum, so any counter reading above about 2e17 pushes the sum past the limit. Signed overflow is undefined. In practice it probably yields a negative deadline, so `SecondsBetween` returns a negative value, `sleep` is not positive, and the loop breaks immediately instead of waiting.

A saturating add, comparing against the int64 maximum minus the current counter, would be exact. Lowering the clamp to 1.0e18 is simpler and gives plenty of headroom for any realistic counter value. At common counter frequencies, 1.0e18 ticks is still far longer than any real wait, so the result is unchanged for callers.

A test should call `Wait` with a very large `polls` and a small `polls_per_second`. It should check that the call does not return before the stop handle is signalled, which probably ends it. Whether other code computes deadlines the same way still needs a look.